The Windows keyboard tests include a check that the Return key reaches the toolkit exactly once, as a special key with no text. It pins a detail of how Return's character message is handled rather than a promised behaviour, so it should go and the suite should stay focused.

Right now ReturnIsDeliveredOnceAsASpecialKey types VK_RETURN, waits for two deliveries, and then pumps for another 50 ms. It asserts that g_delivered holds exactly two events, a press and a release, that the first key is 0x0D, and that its text is empty. The claim it really makes is that Return's WM_CHAR is consumed. That is a negative, and it is only proven within a fixed 50 ms pump, so the test leans on timing and on one internal choice. I could loosen it instead, for example accepting a text of "\r" or checking only the key code. But the surrounding tests already cover the press/release path for other keys, so a weaker version would add little. I'm deleting it outright.

The neighbouring tests, ControlLettersFollowShiftAndLeaveTheirCharacterAlone and the Alt-letter test, stay as they are. Other Windows test files are being trimmed the same way, and their ad hoc file helpers are moving to a shared one. Once this test is gone, I still need to confirm that typeAndWait, app.pumpFor and g_delivered are used by other tests, so that nothing is left unused. After that, the keyboard suite just has to build and pass.